While the slice editor's snake tool runs, it processes events. Another window can then delete the source contour, its model or its section, and the run carries on with an item that no longer exists. The wanted behaviour: such a deletion stops the run just as "Cancel" does. The snake leaves the canvas and nothing from the run is recorded in the history.

Today activate() records source_ from lastSelectedItem and starts a run that goes through runOverStack or runOverSlice. It then always calls step.close() on the history step. Nothing watches source_ for deletion, so a deletion in another window during the run leaves the delegate pointing at a dead item and still closing a step into history. That history may itself have been cleared by the deletion. The base mediator delegate now carries a watch that calls abandon() when a held item goes away, so in activate() I hold(*source_) once it is known to be non-null. I override abandon() so it does not deactivate: it sets abandoned_, cancels the driver, clears the canvas's extra item and snakeItem_, and repaints.

Calling deactivate() from inside abandon() would be wrong here. The run itself ends the tool once the driver returns, so the cancel only has to unwind it. After the driver returns, run() must skip step.close() when abandoned_ is set, so the step is aborted rather than recorded. abandoned_ has to be reset on each activate. abandon() should do nothing when the tool is inactive. A test should delete the source contour mid-run, then check that the snake is gone from the canvas and that the history gains no step.